The bridge between page and program lives inside the GTK/WebKit shell. Its script, token and reply texts can only be checked through the shell's tests. I want the bridge separated from the windowing code, so the shell only carries texts and events and the bridge's rules stay testable on their own.

The shell source currently builds the bridge itself. It includes the bridge script header, nlohmann JSON, secure random and UTF-8 checks. It encodes replies as {"ok":…} texts in encode_reply and tracks answers in PendingReply. Once that logic moves behind a toolkit-independent bridge and the shell keeps only transport, the shell no longer uses bridge_script. The shell test file still includes shell/bridge_script.h and has the ShellBridge test. That test checks that a token with a double quote lands escaped as a JavaScript string, that the "mossgrove" message handler is named, and that no TOKEN placeholder is left. Both the include and the test have to leave this file. Otherwise it depends on a header the shell has stopped using, and which probably goes away.

I am not dropping what that test pins down. The escaping of a quote in the token, the handler name and the absence of the placeholder should still be asserted wherever the script is now produced. I still need to look at whether the bridge's own tests already cover this. The link opener and asset tests in this file stay as they are.